The program picks its interface language from the Windows three-letter language code (RUS, ENU, ENG, DEU), but on other systems nothing supplies that code. It needs to derive the code from the user's locale so the right translation loads on Linux, not only on Windows.

Today this header only holds locale values: decimal mark, short date, the three-letter language code and similar values that the program fills at start and tests set directly. Nothing maps a locale name such as "ru_RU.UTF-8" or "en-GB" to the three-letter code the language files are keyed on. The languages unit opens files named like language_RUS.ini, so on a non-Windows system it has no code to pick a file with. I split the job into two functions. One is a pure mapping from a name to a code, so tests can pin it without touching the environment. The other reads the environment: LC_ALL, then LC_MESSAGES, then LANG, and the user default locale on Windows. It returns "" when none of them is set.

The parser accepts "_" or "-" as the separator and drops ".codeset" and "@modifier". A bare language maps to its main country, so "ru" gives RUS. Names outside the table give "", and the caller then falls back to the default file. Tests should cover ru_RU → RUS, en_US → ENU, en_GB → ENG and de_DE → DEU, a name with a codeset and modifier, the dash form, a bare language, and an unknown name giving "". The languages unit still needs to call the environment function where it picks the file.